The tests for paths whose letters the code page cannot write are filed under the general launcher fixture. Each name repeats "outside the code page" to say what it covers, so the names run long. Group these cases under one suite named for that theme so they read and filter together. Each test should keep a shorter name that says only what it checks.

Right now two tests sit under the general LauncherTest fixture, and each carries the theme in its own name. One is the TMP fallback to the Windows directory's "temp". The other reads the vmoptions file beside a launcher in a Cyrillic-named directory. The file already groups tests by theme: there is a TemporaryDirectory suite just above. So the natural move is a small subclass of LauncherTest with no members of its own, OutsideTheCodePage, with a one-line comment saying it covers paths with letters the code page lacks. Both tests move under it with the shared phrase dropped. They become ATemporaryPathFallsBackToTheWindowsTemp and AVmoptionsFileBesideTheLauncherIsRead.

The subclass adds no setup, so the bodies stay unchanged. They still use dir_, layOut, set and writeBytes from LauncherTest, and what they check does not change. Test filters, CI scripts or docs that name the old test names probably need updating. I should search the project for them. Nothing new needs testing. The point is that both cases still compile and pass under the new suite name.